The main window gives practisers too little control. The View menu has no way to open a practice view that shows the song and my part. The Controls menu lacks bar-level controls and has nothing to give me my starting note, to step the tempo faster or slower, or to transpose. The tempo popup offers only fixed beats per minute (60 to 140), so there is no quick way to pick a share of the song's own tempo, such as half speed. I want these reachable from the menus with keyboard shortcuts.

Today createMenus builds View with Instruments (F4) and Track Mixer (F5), then Controls and Help, and hands the File and Options menus to TPracticeMenus and the bar to TSingAlong. createPopupMenus fills pmTempo only with absolute presets named N601 through N1401. A practiser slowing down a song they do not know the BPM of has to guess, so I want percentage items next to them. I build them from a TempoPercentPresets array on TfrmMain (50, 75, 90, 110, 125), behind a separator and named "Percent<n>1" to keep the existing object-name scheme. The tr("%1 %") caption leaves translators room for spacing.

The new controls go into their own objects, following the pattern of TPracticeMenus. TBarControls takes the Controls menu and Options. TPitchClickMenus adds Give Me My Note (N), Faster/Slower (T and Shift+T), the Transpose submenu and click levels. The order matters: these objects append to controlsMenu and options after they exist, so I construct them after Help is done and before createPopupMenus. Otherwise their items would land in the wrong spot, or their actions would miss the popup wiring. The Practice View item goes under a separator in View with F7, and bindHandlers connects it to PracticeView1Click. The destructor deletes the view early so it can save settings while the session is still alive.

Tests should pin the following. The Percent items exist in pmTempo in array order. The F7 action is named PracticeView1. No shortcut collides, since N, T, Shift+T and Ctrl+arrows are new and F7 should still be checked against the rest. Picking a percentage probably scales the song's original tempo, not the current one. That is worth asserting where the handler lives.